The interval scan can print waveform lines and report channel peaks, but it gives no other figures. There is no per-channel sum, no frame where each peak falls, and no count of clipped or NaN samples. It also cannot hand each line over as a record instead of printing it. Callers that want such statistics, for the whole interval or per line, have to scan the file a second time. The wanted outcome: the normal scan can gather these figures as it goes, at no cost when nobody asks for them. A separate mode yields one record per whole line carrying its own figures. Both must agree with the sample-by-sample reference scan.

Today `ScanInterval` reads chunks sized by `NextChunk` so that they end on a line boundary where a whole line fits. When `WorthAWorker` says so, it reads a second chunk into buffer 1 and lets `AddChunkPair` split the two chunks between this thread and the helper. Otherwise it feeds frames to `AddFrames`. Lines longer than a chunk, and the unfinished tail, go through `AddLinePart`, which prints the line itself through `PrintLine`. When `FastLinesAreExact` fails, everything falls back to `ScanIntervalReference`. None of these paths keeps figures, and printing is built into the line code.

For interval figures I add an optional `Stats*` to `ScanInterval` and its reference twin, and call `AddStats` only when it is non-null, so plain runs pay nothing. Each call needs the first frame's index so peak frames come out absolute. `PrintComputedLines` and `AddFrames` advance `state.frame`, so every `AddStats` call has to come before them: `state.frame` for buffer 0, and `state.frame + got` or `secondFrame` for buffer 1. The helper's job must not touch the caller's `Stats` while this thread writes to it. I give `Helper` its own `stats`, filled inside the posted job, and merge it with `MergeStats` after the worker stops, next to `MergePeaks`.

For per-line records I need each line's length without printing. Rather than duplicating the partial-line arithmetic, I change `AddLinePart` to return whether the line completed and to pass the length back through a reference. Printing then stays with its callers. `NextChunk` moves out of this file's anonymous namespace so the lines code and this file share one definition, probably declared in the lines header. `ScanBlocks` runs single-threaded on buffer 0 only. When `state.count` is zero and at least one line fits, `ComputeLines` gives all lengths in `lineLengths[0]`. I then take each line's `AddStats` into a fresh record, pass it to `sink.Block`, and merge it into the interval. Remaining frames go part by part into `current`, and a record is emitted when `AddLinePart` reports a whole line, with its first frame at `state.frame - resolution`.

On edge cases: with resolution 0 the part is the whole chunk and no line ever completes, so no records are emitted but the figures still count. When the interval ends inside a line, that line's figures are merged into the interval total but no record is made for it. A short read stops the loop after the frames actually got have been added. For `ScanBlocksReference` I factor the reference loop into a template `ReferenceLines` that takes a per-line callback and an optional `Stats*`. `AddStatsReference` adds each frame's figures into the record being built, and the callback hands that record on and resets it.

Callers of `ScanInterval` and `ScanIntervalReference` have to be checked for the new argument, and probably pass `nullptr`. The blocks header with `Stats`, `BlockRecord` and `BlockSink` must exist, and `AddLinePart`'s other caller, `AddFrames`, must print from the returned length.

The tests compare the fast scan with the reference across formats, resolutions and alignments. Text and peaks should match byte for byte. For the figures, frame counts, peaks, peak frames, clipped and NaN counts should be exact. Sums may differ in their last bits because the fast loops add in another order, so they are compared within a relative tolerance, with NaN and infinity matched exactly. The block records should agree on frame, length and per-line figures. Chunk sizes should be forced small enough that lines span chunks and the worker path is exercised.